When a reference list has a quote that never closes, the message only says the quote is not closed. It does not say where the quote opened or how far it runs, so users cannot find it in the file. Also, a channel number that is too big is reported as not a positive number, which is misleading. Both messages should name the real cause.

Today kOpenQuote is a fixed sentence. The reason it gives points at the line where the record starts, and that can be earlier than the line that holds the open quote. In the test case the record starts at line 3 while the quote opens at line 4. I want the message to carry the quote's line and the number of lines it swallows up to the end of the file. I put %1 and %2 placeholders in the string and fill them in ReadLine from the record's quoteLine and quoteLines. I use these numbered placeholders rather than another %s, because WithField fills only one field and this message needs two numbers.

For the number, ParseUnsigned fails both on text that is not a number and on overflow. So I add kNumberTooLarge with a %s placeholder. It applies only when the field is made of digits and is not all zeros; a zero still gets kBadNumber. The tests should pin down the quote text at lines 7/2 and 4/3, and show that 18446744073709551616 is too large while 18446744073709551615 is read.